Formatting a double to a fixed width and number of decimals with FormatNumber is slower than it needs to be. Every call first renders the value as general text and then reformats that string. This shows up wherever many numbers are printed. I want the double overload to produce its result more directly, but every character of output must stay identical to what the text route gives now, for all magnitudes, widths, decimal counts, signs, zeros and exact halves. A negative number of decimals should be rejected with a clear error, as RoundToDecimals already does.

Today FormatNumber(double, w, d) calls GeneralText(value) and passes the resulting string to the string overload, which does the rounding and padding on text. RoundToDecimals sits next to it. It scales by PowerOfTen(d), rounds halves away from zero by comparing the exact fraction with one half, and divides back. The division is what makes it unsuitable for formatting, because it puts binary error back into a value that was just made clean.

I want to skip the text round trip. The output must still match the text route exactly, and that route rounds the decimal digits of the general text, not the binary value. So I first reduce x to fifteen significant digits. I do that by writing it in scientific form with kSignificantDigits - 1 fractional digits and reading it back, which probably matches what GeneralText carries. Then I scale by 10^d and round. For that step I pull the body of RoundToDecimals into a helper that returns the rounded integer and leaves out the division. RoundToDecimals then keeps its behaviour by dividing that result itself. If the rounded integer is below 1e15 in magnitude, its decimal digits are exactly the digits the text route would keep. I can then print it with to_chars, split it at d digits from the right, add leading zeros when there are fewer than d digits, and put "0" in front when there is no integer part.

The shortcut has to decline in some cases and fall back to the text route. Above d of 22, 10^d is no longer exact in a double. A rounded magnitude of 1e15 or more has more than fifteen digits. A value that does not compare as a finite number fails the magnitude test. FifteenDigits also goes through Checked, which probably rejects non-finite input before that point.

Padding and sign must mirror the string overload. I use a leading '-' or a space, and pad with the absolute difference between w and the integer part's length. I still need to check that the string overload behaves the same way when the integer part is wider than w, and how it treats -0.0 and values like -0.0005 that round to zero. In my version r is zero in those cases, so the sign comes out as a space. I also need to check whether the string overload already rejects negative d. The shortcut has to throw before doing any work in any case.

The test should compare FormatNumber(value, w, d) against FormatNumber(GeneralText(value), w, d) across many random values. It should cover mantissas with exponents from -20 to 20, widths from 0 to 12, and decimals up to 27 so the fallback path runs too. It should deliberately include values with three decimals and values ending in .5 to hit ties. It also needs fixed edge cases: both zeros, ±0.5, ±0.0005, 999999999999999, 1e15, -1e-300, 123456789012345.6 and 2.5e-7, each at d of 0, 3, 6, 15, 22 and 23.